In the main baseline report, the evaluation's heading appears only on the first page. When the pupil rows run onto later pages, those pages show the section heading and subject names but no evaluation name. This makes loose pages hard to identify. Every page should carry the evaluation's heading under the subject headers.

Today InformePrincipal defines an empezarPagina lambda that draws the section heading and the subject, "Susp." and "Faltas" header cells, then moves y down by 560. After the first call to empezarPagina, and outside the lambda, it writes cabecera.evaluacion in bold and moves y down another 260. The pupil loop calls empezarPagina again whenever y + 230 would pass Pies. Those later pages get the headers but never the evaluation line, because that write runs only once.

The simplest fix is to move the bold write and its y += 260 to the end of the lambda, so every page break repeats it in the same spot. The alternative is to write the evaluation line in the loop after each page break, but that would split the page setup across two places. The first page stays laid out exactly as now. On later pages each row starts 260 lower, so a page holds slightly fewer rows, and the Pies check already accounts for that. The failure totals after the rows probably need a look to see whether they trigger their own page break. The header comment gets updated to match. A test should check that a section long enough for two pages shows the evaluation text on both.